Converting in place without -f trusts the encoding guess even when the rules cannot tell EUC from Shift JIS. A fall-back guess can then rewrite the only copy of a file as mojibake. Such files should be refused and left untouched unless the user gives -f or --force.

Today ConvertFile takes its source encoding from options.From when it is set, and otherwise from GuessFileEncoding(name).Code without further checks. The guess also carries Decided and RulesCode, so a fall-back is visible, yet in-place conversion treats it like a firm answer. For EUC katakana bytes that also read as valid Shift JIS, the result can be the wrong reading. That is harmless when writing to a separate output, but with --in-place the original file is overwritten.

I only stop the one ambiguous case: the guess is not Decided, RulesCode is ecShiftJis, and Force is off. In that case I throw TFileError with "cannot tell EUC from Shift JIS; give -f". The batch then counts the file as failed and the other files go on. Refusing every undecided guess would be broader than this EUC–Shift JIS problem needs. An explicit -f skips the guess entirely. --force reuses the existing flag, and its help text has to say this.

A test should show that the file bytes stay unchanged, with exit status 1 and the exact error and summary lines. It should also show that with --force the file is written exactly as a plain non-in-place convert would output it.